The main window today has no undo history, no list of recently opened files, and no way to get back work that was lost when the program was killed before a save. A crash or forced shutdown throws away every unsaved change, and reopening a file the user worked on yesterday means going back through the Open dialog. Undo/Redo, a recent-files menu and an offer to recover unsaved work at startup should be part of the window. The recovery offer should come before the command-line file is opened. Together these make everyday editing less risky and quicker.

The main window builds the document, task and view controllers and then starts the project with InitNewProject. On first show it schedules DocumentController::openStartFile on a zero-delay timer, so any message boxes appear once the window is up. closeEvent asks confirmClose and accepts or ignores the close. Nothing tracks undo steps, recent files or a recovery copy of unsaved work, and the window is where such pieces have to be created and wired to document events.

The document controller is gaining documentReplaced and documentSaved signals. I connect them to a HistoryController and a RecoveryController from here rather than having those classes reach into DocumentController. Then the history can be reset or marked clean when a document is replaced or saved, and the recovery copy can be dropped or restarted in the same places. The RecentFilesMenu gets the document controller and the command actions so it can open a chosen file through DocumentController::openFile, which asks about unsaved changes first.

Startup order matters most. Recovery has to be offered before the start file is loaded, or the file would overwrite the project the user wants back. So the timer lambda runs offerRecovery inside RunCommand, passing startFilePath so recovery knows which file is on the command line. It then calls openStartFile(recovered), which keeps the recovered project instead of loading the file. On close, the recovery controller is told only after confirmClose succeeds, so a cancelled close leaves the recovery copy in place. The destructor deletes the three new objects before the older controllers. They listen to the project and to the other controllers, and the project member is gone before the base class deletes its children. The header needs the forward declarations, the members and accessors for history and recovery.

Tests should cover four things. A recovery offer that is accepted while a start file is given must keep the recovered project and must not load the file. A refused offer must load the file as before. Cancelling a close must not call closing. Opening, creating and saving a document must reach both the history and the recovery listeners.